The equalizer window shows all of its user-facing text in hard-coded Russian. That covers the window title, the "Нота :" and "Гц" labels, the "Поверх всех окон" checkbox, and the five buttons (max, zero, middle, help, done). Because of this, the window cannot be shown in another language, even while other dialogs in the application are being made translatable. These captions should go through the project's translation mechanism under the application's context. Then a translated build shows them in the user's language, and the Russian text stays the default when no translation is present.

Right now TEquaForm's constructor passes Russian literals straight into the UI. setWindowTitle gets Q("Эквалайзер"). The local label lambda receives "Нота :" and "Гц". The Ontop checkbox is built from Q("Поверх всех окон"), and the button lambda is handed five captions such as "На максимум" and "Готово". None of these reaches any lookup, so the form is fixed in Russian. Other forms are getting the same treatment at the same time (the about box, the long-operation dialog, the date picker), and the equalizer should match them.

The project already has platform::Tr in platform/base/Translation.h. Other app forms call it as Tr("app", "...") and take the result as a const char* that gets wrapped with Q or QString::fromUtf8. I'll include that header, add a using-declaration for platform::Tr, and wrap each captioned literal in Tr("app", ...). The "app" context fits because this form lives with the application's other forms. Because Tr hands back a C string, the label and button lambdas keep the signature they have now, and Q() still does the conversion to QString, so no helper needs to change. I could switch to Qt's tr() instead. That would put this form on a different catalogue from the rest of the project and would need QObject context strings, so I'll stay with Tr.

Some strings stay as they are. The object names ("Label2", "NoteHzLbl", "HideBtn" and so on) are identifiers used for lookup and tests, not display text. The "-" and "%" labels are language-neutral symbols. The empty labels are filled in at runtime with note names and numbers, and whatever produces the note names is a separate question I may need to look at later. The Russian source text has to stay byte-for-byte identical, because it is probably the lookup key in the catalogue. If a translation catalogue or extraction list exists, it will need the new "app" entries added, and that still needs checking.

For tests: with no translation loaded, the form should look the same as before, with the same window title, label text, checkbox text and button captions. Objects are still findable by their existing object names. If the test harness can install a fake translation for the "app" context, a test should confirm that the title and the HideBtn caption come back translated, and that the "-" and "%" labels stay unchanged.